Two problems in the KNX datapoint helpers. 2-byte float values (DPT 9) encode to the wrong bytes, often with the wrong length, so telegrams and exports carry garbage. Also, an invalid or unset DPT should get an empty description rather than a label.

EncodeFloat16 finds a fitting exponent and packs sign, exponent and 11 mantissa bits into a 16-bit word. It then returns QByteArray{char(word >> 8), char(word & 0xFF)}. That brace form does not build a two-byte array. It resolves to the (size, fill char) constructor. The result is a buffer whose length is the high byte, filled with the low byte. A negative high byte, which happens whenever the sign bit is set, makes the size negative. I will put the two bytes into a small char array and build the QByteArray from the pointer and length 2. That keeps the size explicit, so no overload can reinterpret it. A test should encode a few known values, such as zero, a positive and a negative number, and one near the range limit. It should check for exactly two bytes with the expected content, and for nullopt when no exponent fits.

DptDescription compares the dpt against known pairs to pick a name. For an invalid Dpt, for example one that ParseDpt could not read from an ETS column, it probably falls through to some generic text built from meaningless numbers. An early return of an empty string for !dpt.isValid() lets callers show nothing. A test should cover both an invalid Dpt and a still-named valid one such as 1.1.